The LFO is much harder to follow than it should be. Its block is split into steps so the processor can interleave it with the envelope followers. It also has to be told how many samples of each channel will be read, and it leaves the rest of the source buffer unfilled. That makes it easy to misuse and hard to check. Every call should simply fill both channels for the whole block, plain and inverted, with the same values and the same random draws per cycle. Callers then need nothing beyond setting the wave and rate and processing.

Right now the LFO hands out a `Lead` from `beginBlock`. Callers step it sample by sample, and that writes phases into channel 0 of the source buffer. `finish` then calls `finishLead`, which looks those phases up through `lookUpPhases` using the `tablePointsRead` scratch vector and inverts them. `skipUnread` moves the phase on through the samples nobody reads. `setSamplesRead` caps how far the plain and inverted channels are filled. The random waves are handled separately: `holdRandom` and `glideRandom` draw through the whole block inside `beginBlock`. All of this exists so the processor can run the envelope and both LFO chains side by side in one loop and skip work past what the delay lines read.

The processor is moving that orchestration into a single signal-path object and dropping the side-by-side runner. So the LFO no longer needs to expose its block in pieces. What is left is a lot of state with no purpose: read counts defaulting to the int maximum, a scratch vector, a lead object holding a raw pointer back to its owner, and phases stored in the output channel and overwritten later. It also leaves the tail of the source buffer stale whenever a line reads fewer samples, which is a trap for any new reader of the buffer.

I'll make `process` the only entry point. The wave is chosen once per block, and a single templated loop runs with a small per-wave callable that turns a phase, plus whether a cycle has begun, into a value. The loop writes the plain value and its inverse together, so both channels are always full for `numSamples`. I prefer this to keeping a switch inside the loop, because the wave is fixed for the block. I also prefer it to keeping the lead API and adding a fill-everything path beside it, which would leave two ways to run one block. The phase increment becomes a member computed from `rateHz / sampleRate`. That means `prepare` and `setWaveAndRate` must both recompute it. The default initialiser is fine because `rateHz` and `sampleRate` are declared before it. The channel pointers also become members, and `prepare` must set them after sizing the buffer.

Several edge cases need care. A new cycle is detected when the previous phase is greater than the current one. `lastPhase` starts at 1, so the random waves still draw on the first sample after a prepare. A held random draws once per cycle. A smooth random draws and sets the smoother's target once per cycle, then advances the smoother every sample. In `lookUp`, the index is phase times `tablePoints`, clamped to `tablePoints - 1`. A phase just below 1 then reads the last point with fraction 0, which equals interpolating toward the guard point, since the guard point repeats the last one. It also never touches index `tablePoints + 1`. `advancedPhase` subtracts 1 once the phase reaches 1. A wave index outside the list still keeps the current wave.

Elsewhere, the implementation file needs its dispatch rewritten and `holdRandom`, `glideRandom`, `lookUpPhases` and the lead functions deleted. The inversion moves to a shared helper that the new include provides. The processor must stop calling `setSamplesRead`, `beginBlock` and `skipUnread`; it now sets waves and rates and lets the signal path call `process`. Any tests built on the lead API need a look.

A test should pin down several things. Table-wave output should match linear interpolation of the table at each sample's starting phase. The inverted channel should be exactly the inversion of the plain one over the full block. The phase should carry over between blocks so that two half blocks equal one whole block. With a fixed seed, random waves should draw on the first sample and once per wrap. A rate that lands the phase just under 1 should read the last table point.